When the save-state file changes on disk while the program has unsaved edits, the user is only asked a plain Yes/No about loading the new data. The question never says that loading throws those edits away, and Enter or Escape can easily pick the wrong answer. What's wanted is a clearly worded question with two explicit choices, "Reload (lose my changes)" and "Keep my changes". Keeping should be what Enter and Escape choose. This way unsaved work is never lost by accident, and the question looks the same whether it comes from the file watcher or from saving.

Today the message box wrapper knows only the Ok, YesNo, YesNoDefaultNo and SaveDiscardCancel button sets. Each one maps onto Qt standard buttons, and the result of exec is switched into an Answer. For YesNoDefaultNo only the default button is set to No. Escape is left to Qt, and the header promises it answers No. None of these sets can show two custom-labelled choices with a destructive option. So I am adding a ReloadKeep button set, plus Reload and Keep answers.

Standard buttons cannot carry these labels. For ReloadKeep, standardButtons returns NoButton, and I add two QPushButtons myself. Reload gets DestructiveRole and Keep gets RejectRole. Keep becomes both the default and the escape button. After exec the int result means nothing for custom buttons, so I compare clickedButton against the reload pointer, and anything else becomes Keep. The close-without-button watch still runs first, so the title-bar close still answers Closed. Test mode with nothing queued must answer Keep here, so that an unexpected question cannot reload by itself. While I am in this code I also set No as the escape button for YesNoDefaultNo, so that Escape and Enter agree on the safe answer.

Callers like FileWatch and the save path will ask this question when the document is modified. Tests should check that an edited document being saved shows the ChangedWithEdits box with ReloadKeep first. Keep should then lead to the separate overwrite question, and Reload should end the sequence with the document reloaded.